Box averaging is much slower for large kernels than for small ones. Once the box area reaches 8192, every mean is computed one pixel at a time in double precision, both in the bulk output pass and in the row loop that would otherwise skip the window buffer. Big blurs are common, so this cost shows up in practice. I want those larger boxes to use the same vectorised treatment that small boxes already get. The output must stay byte-for-byte identical to today's rounding, and tests should cover areas above 8192, including tall kernels.

Today WriteMeans branches on `area < kSingleAreaLimit`. Below 8192 it runs an SSE2 loop that converts sixteen 32-bit sums to float, multiplies by the reciprocal, adds 0.5, truncates, and narrows with two saturating packs. A scalar tail then finishes the row. At 8192 and above it runs only a scalar loop in double precision. BoxRow is the same: the fused path in FusedMeans, which computes means straight from the running sum and skips the window block, runs only when `area < kSingleAreaLimit`. Large boxes therefore lose both speedups, and that is the slowdown.

The double path is scalar for a reason. The comment says larger areas may have sums past the signed 32-bit range, and SSE2 can only convert signed 32-bit lanes to double, through `_mm_cvtepi32_pd`. The bound is easy to state: a sum is at most area × 255, and that stays below 2^31 while the area is below 8421505. So I add a second limit at that value. Between the two limits, a vector double path gives exactly what the scalar code gives. Every sum in that band is exactly representable as a double, whether it is read as signed or unsigned. The same `inv`, multiply, add 0.5 and truncation follow. At or above the second limit, the scalar loop still handles everything.

I don't want to copy the loop body a second time, so I pull the per-four-lane arithmetic into two small functors. One is single precision, with the same expression as now. The other is double precision: it converts the low two lanes, then the high two after shifting right by 8 bytes. It truncates each pair and joins the pairs with `_mm_unpacklo_epi64`, since each `_mm_cvttpd_epi32` leaves its two results in the low half. A shared template writes sixteen means with the existing pack sequence, which stays valid because every mean is still in 0..255. FusedMeans becomes templated on the functor instead of taking the area and building float constants itself. BoxRow then picks single below 8192, double below the signed limit, and the window path otherwise. Branching inside one loop would put a check in the hot path, so making the choice once per row is better.

In WriteMeans the index `i` moves out of the branches. That way the scalar tail in the double branch picks up where the vector loop stopped, rather than starting again at zero. I also fix the comment on the single-precision limit to say "below", to match the strict `<`.

For edge cases, rows shorter than sixteen pixels fall through to the scalar tail as before. The fused loop still stops at whole blocks of four, and via_window handles the rest. For areas above the signed limit, the vector double path is skipped entirely, so unsigned sums beyond 2^31 are still converted correctly. I should still check whether kMaxBoxKernel allows areas that large at all.

The tests need to push the double path through both the bulk writer and the fused row path, and compare against the reference loop. I'd add a case with area just over 8192 and a width well past the kernel, so the fused interior actually runs, with padding for good measure. I'd also add a very tall kernel, whose height goes past the 257 cutoff for 16-bit column sums. That checks the double path on 32-bit column sums, where FusedMeans is instantiated with the wider Sum type.